The program file inventory is only tested on hand-made sample files. Nothing proves that the real built client executable reports the project's version. A build that stamps the wrong version, or none, would not be caught. Add a check against the actual build output.

Today the tests feed collectProgramFiles synthetic files: bytes that carry a version the way our programs do, an unreadable one that falls back to "0.0.0.0", and the updater entry listed last. That covers the parsing, but not whether the TavrinSMS executable the build produces really carries the version the project declares. If the build's version stamping breaks, every existing test still passes. I want one test that runs the inventory on the build's client directory, finds the TavrinSMS entry by name with std::ranges::find (which needs <algorithm>), and compares its version to the project version string.

That test depends on two compile definitions, TAVRIN_BINARY_DIR and TAVRIN_PROJECT_VERSION. The test target's build setup probably has to provide them, and the test should run only after the client is built. I use ASSERT_NE on the find result so that a missing executable fails cleanly instead of dereferencing end(). I also check that the updater stays the last entry in this real listing, as the synthetic test already expects.